When a project is open, the window already works from a snapshot taken at the open, so that the owner's later saves change nothing it shows. Exporting the workbook should read that snapshot as it is. Nothing checks today that the export does not copy the snapshot again first. A second copy is wasted time and disk for a large project, and it adds another point where a read can fail. The test for an open project should pin down that the export reads the snapshot itself.

AnOpenProjectIsOneStateTheProjectHad opens the project and lets the owner save while the snapshot is made and again afterwards. It then checks that every table and the exported workbook match the file as it was at the open, and that closing leaves nothing behind. It never asks how the export reaches the snapshot. If the export path takes a fresh copy of one state, the workbook still comes out identical, so that regression would go unnoticed. I should still check in the export code whether it currently does this.

The statement watch already sees every statement the database layer runs. A second copy would be a different Database object opened over the same file. So while exported() runs, I count statements on any Database whose path() equals the project database's path but which is not the context's own ProjectDatabase object. The count must stay at zero. Comparing the object identity as well as the path lets the snapshot's own reads pass and catches only another copy. An ASSERT could leave the test before it clears the watch, so a qScopeGuard resets it. I also clear it explicitly right after the export, so that closeAll and the checks after it are not watched. The existing workbook and leftBehind checks stay as they are.

The header comment gains one clause saying the export reads the snapshot itself, with no second copy. The expectation's message says plainly that the snapshot was copied again. Any export code that copies the snapshot has to stop doing so for this to pass. That is probably where the real fix lies, and it still needs a look.